Render-target and depth-stencil surfaces get an OpenGL renderbuffer name, but the device-context layer gives no way to give that renderbuffer storage of a chosen format, size and sample count. It also does not report whether that worked. Storage failures, for example an unsupported multisampled format or an oversized surface, go unnoticed until rendering breaks later. Surface creation needs to get a renderbuffer that already has its storage, or a clear failure with the GL error logged. It also needs to know which formats and blit support the device's GL profile offers, so it can refuse bad requests instead of guessing.

Today CreateRenderbufferInOpenGL only generates a name on the calling thread's cache and returns it. Whoever calls it must bind it and allocate storage, and nothing checks GL errors. The surface code also builds its own OpenGLFormatContext with signed-normalized and depth-float hard-coded to true, whatever the profile actually supports. I want the context layer to own both jobs. It should create the renderbuffer with storage in one call and describe the formats and features of its profile. Surfaces should then ask for these instead of assuming them.

I'm giving the creation function an internal format, a sample count, a width, a height and an out-parameter for the GL error. It first drains any pending errors with a GetError loop, so an older failure isn't blamed on this allocation. It then binds the renderbuffer and uses RenderbufferStorageMultisample when samples is 2 or more, and plain RenderbufferStorage otherwise. It unbinds and reads GetError. On failure it logs the size, format, samples and error, deletes the name and returns 0. That way no half-made renderbuffer reaches the caches. If there is no cache for the thread it returns 0 with the error left as GL_NO_ERROR, so callers must test the name, not only the error. Capabilities() looks up the profile's D3DGLCapabilities and may return null. FormatContext() fills snorm, float depth and rgb565 from it, and leaves them at their defaults when there is no table. CanBlit() reports whether framebuffer blits are available through version 30 or GL_ARB_framebuffer_object.

The header comment and declaration need updating. The surface code must move to the new signature and FormatContext() and treat a 0 name as a failed creation. The destructor should drop the framebuffer cache entries before deleting the renderbuffer. Tests should pin down three things: an impossible size or format returns 0 with a non-zero error and leaves no renderbuffer behind; samples of 0 or 1 take the single-sample path; and a profile without a capabilities table gives a format context with the optional formats off and CanBlit false.